The app state mixes rendering-related fields (settings, theme, hideThinking) directly alongside things like the overlay. That makes it hard to see which state is purely presentational and which drives behaviour. Group the view-facing state under one sub-object of the app. Tests should follow the new layout, and behaviour must stay exactly the same.

Today the tests reach into `ia.app.settings`, `ia.app.theme.currentName` and `ia.app.hideThinking` as direct members of the app. They sit beside `ia.app.overlay`, which is interaction state rather than display state. I am moving the display-side trio under a single `view` member, so these become `ia.app.view.settings`, `ia.app.view.theme` and `ia.app.view.hideThinking`. `overlay` stays where it is. I could have left aliases or accessor functions on the app for compatibility. That would keep two spellings alive, though, and the point is to make ownership obvious, so I am updating every access site instead.

In this file the changes are mechanical. The selector fixture assigns its `ViewSettings` to the new location. The model-switch assertions compare the agent's model name against `view.settings->models[2]`. The same rewrite applies to the theme, settings, login/logout and model-switch tests, and probably to production code that reads these fields. No test expectations change. The switched model, the overlay closing and the transcript notes must all assert the same values as before. That confirms the move is purely structural.